The usage line printed by `ntbench <command> --help` puts the synopsis and every option, including `--csv`, on one line. For commands with many options that line runs far past 80 columns and wraps badly in a terminal. The options should wrap onto indented continuation lines so each line fits within 79 columns.

Right now `command_help` builds "Usage: ntbench " plus `synopsis(c)`, then appends " [option]" for each entry of `c.options` and finally " [--csv]", all on a single line. Nothing tracks width, so a command with several options produces one very long line. I want each bracketed option to go on the current line only if the line stays within 79 characters. I'll keep a `line_start` offset into `out` and measure the current line as `out.size() - line_start`. Before appending " [" + option + "]" (3 extra characters), if it would go past 79, I start a new line indented so the options line up under the synopsis.

A small lambda used for both the options and `--csv` keeps one code path, so the trailing flag wraps like the others. An option longer than the line width is still appended; it just gets a fresh line. Since the indent is one space narrower than the lead and " [" adds a space, wrapped brackets start exactly in the synopsis column. A test should check a many-option command: no usage line exceeds 79 characters, and continuation lines start at that indent.